On the commissioning page, dragging a found device onto a member and having the drop refused gives the user no reason. That happens when the types don't fit or the member already has its device. The drop should still be refused, but the page should say why, so users need not guess or leave the drag to find out.

Right now DragDrop returns a plain false whenever Connected() fails, RemoveEvgsFromGroup refuses, or AddEvgsToGroup refuses. The cause is lost, because CCommissioningAssignments::CanAdd folds every condition into one bool: no gear, several gear onto one member, gear already assigned, type mismatch, member already holding gear, no member or group, everything already in the group, group full. I want a new WhyNotAdd to return an enum giving the reason, and CanAdd becomes a comparison against None so existing callers keep working. DragDrop clears a stored refusal text on entry and fills it on the connection, remove and add failure paths. The page then shows that text as a tooltip next to the no-entry cursor.

Two things still need care. The type-mismatch text has to name both the found type and the projected type. An empty text must mean either no refusal or the mouse not being over the target list. The test should pin down two cases. First, a mismatched drag onto a member leaves it unassigned and the text contains "does not fit". Second, after a fitting device is assigned, dragging another device onto that member gives "The member has its device already". Both should be checked through a DropRefusal accessor.